When a user turns a knob in the plug-in's editor, the host is told about the change from inside the plug-in's instance lock and from whatever thread the window runs on. A host whose edit callbacks take the engine lock its audio thread holds around every block can deadlock against the audio callback. Gestures also do not reach the host consistently as BeginEdit, Automate, EndEdit: some arrive without a frame. Every editor gesture (drag, wheel notch, double-click to default, foot switch, value entry) should reach the host framed, for its own parameter, with no plug-in lock held, and on the host's thread when the host sends effEditIdle.

Today SetParameterFromGUI takes a PlugLock on mutex_, clamps the value, sets the parameter, and calls NotifyParamChange and HandleParamChange while still holding that lock. The host's audioMasterAutomate therefore runs under the instance lock, and from the editor window's thread, which on X11 can be a thread of the plug-in's own. If the host's callback takes its engine lock while its audio thread holds that engine lock and waits on our instance lock, both sides stop. Nothing outside a press and release brackets a change with BeginEdit and EndEdit either, so a wheel notch or value entry reaches the host as a bare Automate.

I want to split changing state from telling the host. The edit changes the parameter under mutex_, but the host calls go into a HostNoticeQueue kept under mutex_, and OpenEdits records which parameters have an edit open, so BeginEditFromGUI and EndEditFromGUI frame a drag, and a lone change gets its own begin and end. Delivery happens only with no lock held. An editor window's turn calls HoldHostNotices, and the last ReleaseHostNotices delivers when asked. DeliverHostNotices does nothing if this thread holds the instance lock, and it does nothing if deliveringNotices_ shows another thread is already draining, since that thread delivers these calls too and keeps them oldest first. noticeHolds_ is atomic because holds come from the window's thread and the host's thread. I prefer this to just dropping the lock before notifying. That would still call the host mid-turn under the window's lock and on the X11 thread, and it would let calls from two threads interleave out of order.

Edge cases. A hold can still be open when the editor closes. Notices can pile up while the host sends effEditIdle; the window hands them to the host's next idle, going by HostSendsIdle and kIdleHandOverMs. NaN values must still be rejected and other values clamped to 0..1 before anything is queued. Internal callers go through DeliverHostNoticesUnlessHeld. The window code needs a Turn class, and the test host must record the calling thread.

The test drives each gesture with and without effEditIdle while an audio thread holds the engine lock. Each gesture must show exactly BeginEdit, then Automates (one unless it is a drag), then EndEdit, for its parameter and final value. The calls must come with no deadlock, and on the host's thread when idle is sent.